The production code carries a password-less CheckDatabase overload and a NoPasswords source in the password header, and they exist only for tests over plain files. Move that test-only convenience out of the shipped tool code into the test helpers, so the library exposes only the explicit TableOpener entry point.

Right now CheckDatabase has a second overload that builds a NoPasswords source and a TableOpener and then delegates. NoPasswords sits in the password source header next to TerminalPasswords. As far as I can tell, only tests call that overload. It needs a look, but probably no tool path depends on it, because the real check path has to be able to prompt. Keeping it means production code ships a mode that fails on any protected table. I'll remove both the overload and its declaration, and move NoPasswords into the testing header. The PlainTables helper there already holds a NoPasswords and a TableOpener. I'm not adding a new overload in the library. Instead, a small inline CheckPlain(dir) helper builds PlainTables and calls CheckDatabase(dir, plain.Get()).

The check tests and the demo-data test then switch from CheckDatabase(dir) to testing::CheckPlain. I'll grep for any other caller of the one-argument form, since it won't compile anymore. Behaviour should stay the same: orphan counts, unsound files, and a protected table still failing for lack of a password.